Every call to the time-recording server needs exactly one request on the wire per attempt. A punch that fails must never be booked a second time by a quiet resend. A reply cut off before its declared end should not count as an answer, and a server may send a client error such as 400 or 407; its text must still come back as the reply. Redirects should stay with the configured server. A server address that is not http or https, or an argument that turns into "." or "..", should send nothing. Deleting the link mid-wait must not block.

Today the link sends its GET through a QNetworkAccessManager and waits on the QNetworkReply in a local event loop, with a precise deadline of T next to Qt's transfer time-out, which carries a tenth of margin. What counts as the server's answer is worked out from Qt's error codes, through isConnectionFailure and hasServerBody. That mapping is indirect: Qt reports some client errors as other kinds of failure, 400 as a protocol error and 407 as a proxy error. I don't fully control what the manager does underneath. It probably may resend a request on a reused connection, and the redirect policy NoLessSafeRedirectPolicy follows hops to other hosts. QUrl also rewrites the path, so "%2E" becomes "." and can point at a different resource than the function.

I want the exchange in my own hands. An HttpExchange interface does one GET with a cancel flag. The default is CurlExchange, and tests can pass another through a second constructor. Its result says outright whether the reply came whole (complete), the status, the Location, the content type and the body. With that, "a reply that came whole with a status line is the server's, whatever the status" needs no guessing from error codes. Reading an incomplete or empty body as "Timeout..." covers truncated and oversized replies in the same way as refused connections.

The exchange blocks, so it runs on a worker. I use a small pool of its own, four threads, so a slow server never holds up the QR decoding pool. The worker gets a QPromise, and the link keeps the future plus a shared Pending that holds the atomic cancel flag. Either side can then go first. The destructor and resetRest1default only set the flag and never wait. getresponse still spins a QEventLoop so the window keeps painting. It quits on a QFutureWatcher, on the deadline, or on the link's own destroyed signal. If the link is gone afterwards, it cancels and returns false. A finished future is taken even when the deadline fired in the same pass. Otherwise it cancels and logs "no answer within … ms".

The worker follows redirects itself in exchangeFollowingRedirects, within the one time-out. It accepts only a Location of the same origin as the first address, compared with SameOrigin on scheme, host and default-aware port. It gives up past MaxRedirects, set to 5, and stops when the remaining budget falls to zero or below. Each refusal becomes an error string, and the caller sees "Timeout...".

For the path I build the bytes myself. start() takes the encoded base without query, fragment or trailing slash and appends encodedPath of the resource. That keeps unreserved and sub-delim characters, ":", "@", "/" and existing escapes, and escapes everything else, including "?" and "#". Before that, start() refuses anything but http or https with a host, so a data: or file: address can't make up the reply itself. call() checks HasDotSegment on the decoded segments first. It logs "error@name: "." or ".." in path" with the trailing slashes cut from the name, sends nothing, and lets getresponse report the missing server. The header comment and includes change with it. Headers move into HttpRequest, and the time-out now covers connect and read together.

Tests should pin down several things. Hostile raw replies must end as "Timeout...": cut-off bodies, broken connections, bodies over MaxBodyBytes. A 500 with an OK_ body still comes back as its payload. Same-origin redirects are followed, while cross-origin ones and too many hops are refused. Dot segments, plain or percent-encoded, send nothing. A stubborn exchange should show that deleting the link during the wait returns at once and that the worker sees the cancel flag. Elapsed times around T should be checked too.